A window made top-most by changing its extended style after it has been created does not actually stay on top. Only setting it at creation or going through the z-order (SetWindowPos with HWND_TOPMOST) asks the window manager to keep it above the others. The transfer popup becomes top-most this way before it shows over a modal picker, so it ends up hidden behind the dialog. Turning WS_EX_TOPMOST on or off through ModifyStyleEx on an existing top-level window should take effect at once, just as the z-order route does, and the window should stay shown.

Today ModifyStyleEx only rewrites m_dwExStyle and reports whether it changed. The Qt side, which is the WindowStaysOnTopHint flag on the widget, is only touched in ChangeZOrder. There, for a top-level window given HWND_TOPMOST or HWND_NOTOPMOST, it sets or clears the style bit. If the hint differs from the wanted state, it flips the hint and calls show() again when the widget was visible, because setWindowFlag hides a visible widget. So a style-only change leaves the stored bit and the real window out of step: GetExStyle says top-most, but the window manager was never told.

I'll move that body out of ChangeZOrder into a private SetTopMost(bool) and call it from both places. ChangeZOrder keeps its own raise()/lower()/stackUnder handling afterwards, so its behaviour stays as it was. I could call ChangeZOrder from ModifyStyleEx with HWND_TOPMOST, but that would also raise the window and repaint it, which a style change should not do. Sharing only the state change keeps the two routes consistent and avoids that side effect.

In ModifyStyleEx the call has to be guarded. There must be a widget, because ModifyStyleEx can run before creation, and then the bit should just be stored for creation to use. The window must not be WS_CHILD, since top-most means nothing for a child. And the WS_EX_TOPMOST bit must actually have changed between old and new, so that unrelated style edits do not touch the widget flags. SetTopMost itself still returns early when the hint already matches, so the widget is not re-shown for nothing. The return value of ModifyStyleEx stays "style changed". The header needs the private declaration next to ChangeZOrder.

The existing test only covered SetWindowPos. I'll turn it into a table of two cases, one through the z-order and one through ModifyStyleEx, each held as a std::function (hence the <functional> include). For each case a fresh top-level swatch is turned on and then off. The test checks GetExStyle, the widget's WindowStaysOnTopHint, and that the window is still visible after it is made top-most, with every expectation tagged by the case name so a failure says which route broke.